The host tool has no way to stop a running flash or verify job. Ctrl-C does not ask the module to stop it. The devices listing reads the phone's platform name from a fourth info entry, but that entry is no longer filled. The tool should stop jobs cleanly when signalled and should get the platform from the module's own platform export.

FlashModule binds only the exports it knows about, and FlashDevice, Flash and VerifyDevice are optional. It has no binding for StopJobs or GetDevicePlatform. Because of that, the verify command cannot ask the module to stop when Ctrl-C or SIGTERM arrives. The devices command still expects info[3] from GetDeviceInformation to hold the platform, but the header now says that entries past index 2 are left as they are. I am adding two optional members, stopJobs and getDevicePlatform, both typed with decltype and bound through BindOptional in Load. I keep them optional so that an older module without these exports still loads.

I am also adding StopJobsIfAble, which calls stopJobs only when it is bound. The signal handler wrapper can then take one lambda and need no null check. Devices should call getDevicePlatform only when it is non-null and a result of 0 comes back, and leave the platform empty otherwise. Tests should pin two things. StopJobs must return OK when there are no jobs. GetDevicePlatform must return bad-arguments for a null buffer and job-failed when no phone is connected.